The game can't be played from the keyboard. The picture buttons (Pause, Undo, New, Quit) have no name that screen readers can announce. I want arrows, Space/Enter and Ctrl+Z to play on the field. No button should swallow Space or Enter. Screen readers should get a spoken name for every button and for the play field.

In the Qt control factory, makeWidget builds a PictureButton and only sets it checkable when PictureToggle is set. The button keeps Qt's default focus policy, so a click gives it focus. After that, Space or Enter presses the focused button instead of reaching the window's keyboard play. applyKindProperties syncs the checked state for picture buttons but does nothing with the record's text. The face is an image, so assistive technology has no name for the button.

I'm giving picture buttons a per-button PictureNoFocus flag, and makeWidget will set Qt::NoFocus when the flag is present. The other way would be to set NoFocus on every picture button, but the flag keeps it opt-in for other callers. Picture buttons never draw their text, so applyKindProperties will set it as the accessible name. Because that happens in the property pass, a later text change also updates the name. Tests should pin three things: a PictureNoFocus button doesn't take focus from a click, a button without the flag still does, and the accessible name follows the control's text.